The C++ sources don't follow one consistent layout. Some function calls and declarations put a space before the empty parentheses and some don't. Brace initialiser lists sometimes have inner padding and sometimes don't. A few long lines run past the column limit. This mix shows up across the gauge widget, its tests, the chart zoom widget, the spectrum benchmarks and the phase/coherence strip tests, and it makes reviews noisy. We want the codebase formatted uniformly to the project's formatter style, with no change in behaviour.

Right now HarmanGaugeComponent and its neighbours mix styles. Calls like repaint() and getWidth() have no space before the parentheses, while calls with arguments, such as addCentredArc (...), already have one. Brace-initialised tables like the bands array in paint, and the colour and case tables in the tests, have inner spaces after the opening brace. The addCentredArc call and one EXPECT_FALSE line in the needle test run longer than the formatter's column limit. Probably nobody ran the formatter after these files were written, so every later edit picks up unrelated whitespace churn.

I'm going to apply the formatter's rules in every affected file rather than hand-fixing the gauge alone. That means the gauge source and header, the gauge tests, ChartZoom, the SpectrumDisplay benchmark and the PhaseCoherenceStrip tests. Everything should match once, so future changes show only real edits. The formatting covers four things. It adds a space before empty argument lists. It removes padding inside braced initialisers and aligns their continuation rows. It wraps the over-long addCentredArc call so the final true argument aligns under the first argument. It moves the streamed << c.score onto an indented continuation line.

Nothing semantic should move. The band colours and ranges stay the same, and so do the angle maths, the alpha choice on hasScore and the test expectations, including the 85/70/55/20/120/-5 needle cases and the tolerance values. The main risk is a hand slip while reflowing an initialiser table, such as a dropped element or reordered values. I'll diff the token streams, ignoring whitespace, to confirm the only differences are whitespace. The existing gauge, phase-strip tests and benchmarks are enough coverage: if they compile and pass unchanged, the reformat is sound. No new test is needed.